The spectrum-loading logic for the formats the converter reads (dat, n42, spe, chn, msa, csv) is private to this file, so the rest of the app cannot open those files the same way. It should be usable elsewhere, with identical results and error reporting.

Today the loaded result is a `Loaded` struct inside the anonymous namespace, holding `Spectrum`, `FormatId`, `ChannelsInFile` and `Notice`. It is filled by an internal `Load(path, unit, loaded, error)` that reports failure through a bool and an error string. No caller outside this file can reach either one. I'll move the struct into a header as `LoadedSpectrum` and keep `Loaded` as an alias, so the internal code keeps compiling unchanged. I'll also expose a thin `LoadSpectrum` that forwards to `Load`. Forwarding rather than pulling `Load` and its helpers out of the namespace keeps the extension dispatch and the per-format readers private, and it is the smallest change. The `unit` argument still only matters for .dat calibrations.

The header needs the struct and the new declaration. Separately, the ROI table writer is switching to the shared `CsvField` from app/text_convert.h instead of its own `Quoted`. Tests should check that `LoadSpectrum` gives the same snapshot, format id, channel count and notice as the converter for each extension. They should also check that a bad path returns false with a non-empty error. Finally, they should check that ROI CSV cells containing commas, quotes or newlines are still quoted as before, while tab-separated cells keep tabs and line breaks replaced by spaces.